The atlas generator's drawing code uses one set of region names, such as BevelRect, MaskRect and FixedBlockRect. The atlas layout header, which the game side also reads, uses another. The two naming schemes can drift apart, and a region could end up drawn in one place but read from another. The generator should place every shape through the shared layout definitions, so that there is one source of truth for where each region sits.

In the shapes drawer, DrawShapes places the bevel, the mask, the white block and the three fixed blocks using generator-local names: BevelRect, MaskRect, WhiteBlockRect and FixedBlockRect(i). The shared layout in the atlas namespace already defines BevelOverlay, BlockMask and FixedBlock(i). It gets WhiteBlock (commented as never read by the game), along with the counts, so the generator can stop keeping its own copies. I only swap the names and leave the arguments alone. The inks hues 6, 5 and 0 and the seeds 11 to 13 stay as they are. FixedBlock(i) keeps the same 1..3 indexing.

The same rename happens in the backgrounds, block colours, decorations, parachutist, titles and preview code. Once nothing refers to them, the old local constants can probably be deleted. A useful test would check that the generated atlas comes out pixel-identical before and after, which confirms the two sets of coordinates really matched.